Compiling a project into the configuration image quietly does things the engineer never learns about. Devices past the tenth are dropped without a word. Missing files or values fall back to defaults. A ParGen.xml address part outside 0 to 255 is wrapped into a different byte, and a negative byte count is accepted. The compiler should refuse any value that would produce a wrong image, and name the key involved. Everything else it compiles differently from what the project asks for should be reported back, so the engineer can check the image before it goes to the converter.

Today Read_General_Parameters and Apply_General_Parameters read ParGen.xml through Key_Int, which falls back to StrToIntDef. A key that is missing or not a number silently takes its default. Read_Address then casts each of the four address parts straight to uint8_t, so 256 becomes 0 and -1 becomes 255. The result is a valid-looking but wrong address. Build_Network_Section clamps the device list to Max_Network_Devices and ignores the surplus. The header comment only promises XmlParseError for project or GSDML files and QuildorError for network files, so the caller has no way to learn what was left out or defaulted.

I want two channels. Values that would make the image wrong are hard errors. An address part that reaches the image and falls outside 0 to 255, or a negative byte count, throws QuildorError with the key name and the range it takes. Everything that is compiled but differs from the request becomes a diagnostic: devices dropped, defaults used, values changed. I'll pass these as an optional TCompile_Diagnostics pointer defaulting to nullptr. That keeps existing calls, the document overload used by tests and benchmarks included, unchanged. I don't want to throw for every defaulted key, because older files lack some keys and still compile today. I also don't want a global log, because the caller needs the list with the compile result.

There is one edge case for the address check. When a gateway's enable flag is not exactly "1", Apply_Gateway_Rule overwrites all four bytes with 0xFF anyway. The range check and the defaulted-key list should therefore skip that address, and Read_Address needs to know whether the value is used. Device reading also needs the pointer, so Read_Device_View and the identification numbers can report values written as 0. A network file with content but no PROFINET_Master_Network/Network element should be reported, while an empty document stays silent. The Compile_Bin_Files documentation and its diagnostics field need updating to match, and the compile entry point probably has to pass its diagnostics object through. That still needs a look.

Tests should pin these cases down. An address part of 256 throws and names the key. The same value on a disabled gateway does not throw and still gives all ones. A negative byte count throws. An eleventh device produces a Device_Dropped entry and only ten devices are compiled. Missing keys produce a Default_Used entry. A null diagnostics pointer leaves the image byte-for-byte as before.